Keyboard presses never reach the application, so the viewer cannot be driven from the keyboard. Users want keys to step through the slideshow (next, previous, first, last), pause it and exit. The application therefore needs each key press, its Shift/Control/Alt state and any typed character.

Today the message set carries commands, mouse events, timers and the like, but no key press at all. The Message struct has coordinates, a value, a file list and a brush answer, but nowhere to put a typed character. The Qt window forwards mouse events to the host but lets key presses fall through to QWidget. I am adding a key-down message that uses the existing fields: value holds the Qt key code, x holds the modifier bits, and a new text string holds the typed character. The text matters because a key such as "!" only makes sense together with Shift and its text. The modifier flags need their own Shift/Control/Alt enum. The mouse flags cannot be reused, because their bit values are laid out for buttons.

The window should send the message and hand it back to QWidget when the host does not take it. A test should pin down that Page Down steps forward and Backspace steps back, that going back from the first entry wraps to the last, that Home and End jump to the ends, that Shift+"!" turns the slideshow off, and that Escape exits.